A project file can pick up a stray end marker above a section, for example an extra [EndSrcs] just before [Sources], after a hand edit. When that happens, Add File in the main window does not reliably put the new file inside its section, so the project tree may not list it and Save Project may lose it. Added files should land in their section, just before that section's own end marker, for both Sources and Libraries. If the section has no end marker of its own, nothing should be added, and the message should name the damaged project file.

The section lookup probably goes wrong in one way. Where the project code looks for a section's end marker, I suspect it takes the first occurrence of the end text in the file instead of the first one after the section's start line. With a stray end marker above the start, the insertion point lands before the section, so the new entry sits outside any section. The tree built from the sections then leaves it out, and a save that rewrites sections from the parsed entries drops it. I need to check the lookup and the reader to confirm this before I change anything.

The fix I want is to anchor the end search at the section's start: find the start line, then the first matching end after it. A simpler option is to skip a malformed file entirely and refuse it on open. That would be too harsh, because such a file still opens today and the rest of it is usable. When the start exists but no end follows it, I want the add to fail cleanly: add nothing, and show one message that includes the project file's path so the user knows which file to repair. I should not invent an end marker, because guessing where the section stops could swallow the lines that follow it.

The test should build the damage from a real project. I write a project with writeProject, read it back split on CRLF, and insert the end marker at the index of the start line, so it sits directly above the section. For the case without an own end, I remove the last occurrence of that marker, which leaves only the stray one. I run this for util.bas under [Sources]/[EndSrcs] and for lib.inc under [Libraries]/[EndLibs], since CategoryOfFile sends each to a different section. I open the project with OpenProject and check fOpen, then trigger the main window's actAddFile with the prompter answering the file, then actSaveProject, and read the written file back.

In the normal case I assert several things. The prompter shows no messages. The category's entries are the earlier ones plus the new file. The tree node named by the start marker without its brackets lists the file. In the saved text, the file's line comes after the start line, and the very next line is the end marker. That last check is the one that catches an entry written outside the section.

In the case with no own end, I assert exactly one message and that it contains the project path. The entries must be unchanged and the tree must not list the file. The saved file must not contain it, and no page may be opened for it, so a refused add leaves no editor tab behind. I declare both slots in the private slots list next to the other add tests.